The program cannot read or keep anything from the user's per-user data location. On Windows there is no handle to such a place, and POSIX builds lack one too. Both entry points should provide a platform-appropriate store so the shared program logic can find user data the same way on each system.

Right now run_on_standard_handles on Windows builds a huecast::program_streams from input, output, the error byte sink, the policy, the console screen and the handle-based files object, and then calls run_program. Nothing in that aggregate points at a user-level data directory, so run_program has nowhere to look. The POSIX entry point is in the same position. I'm extending program_streams with one more pointer, which means every place that constructs it has to change together. Here I construct a const platform::windows_shelf and pass its address as the final member. Unlike xdg_shelf on POSIX, it takes no codec. Probably that is because the Windows side works in wide strings and doesn't need one.

I'm making the shelf a local declared after library_objects. That way it outlives run_program, since streams only holds a pointer to it. I'm passing a pointer rather than a reference, which matches the screen and files slots, where POSIX already passes nullptr for screen. Other builders of program_streams, such as tests, probably need updating too. A test should check that run_program gets a non-null shelf on both platforms, and that code which reads the shelf copes with a null one.